Splitting the edges of touching members runs the full segment-splitting routine on every member, even when no perpendicular cutter crosses the interior of any of its edges. In the common case nothing is cut, so this work is wasted. Members that cannot be cut should skip the split and keep their edges, moved rather than copied. The results must stay exactly the same: pieces, and which members count as uncut. The goal is to make this step cheaper for large inputs.

Today, splitAmongTouchingMembers collects the cutters for each member and always calls Math::splitSegmentsBySegmentsInto on that member's edges. Only after it returns false is the member put into uncut. Its PieceIndex is then built from the moved edges. So for every member, even one with nothing crossing it, we pay for the whole split routine and its scratch work just to learn that nothing changed. I want a cheap pre-check in front of the call.

The check handles axis-aligned segments only. For each target edge it takes the fixed coordinate "across" and the span low to high along the edge. It skips degenerate targets where low equals high. A cutter counts only if it is perpendicular. Its position must lie strictly inside (low, high), and its own span must contain "across", endpoints included. Strict bounds on the target matter: a cutter touching only a target endpoint can't split it, so it must not force the expensive path. Inclusive bounds on the cutter match a T-junction, where the cutter's end meets the target's interior. The check short-circuits the existing call and never replaces it, so a false positive only costs time. A false negative would change results, so I want it to cover everything the real routine cuts. I still need to confirm the routine ignores collinear overlaps and never splits at endpoints. The check also assumes every segment is vertical or horizontal, which I need to verify is guaranteed here.

Tests should cover these cases and compare against the old output. A cutter hitting only an endpoint should leave the member uncut. A T-junction should cut. A parallel overlapping segment should leave it uncut. A proper crossing should cut.